The preview's settings for external browsers 1–5, the local web server's root folder and the address it publishes that folder under have no declared setting keys. The preview controller and the browser settings dialog therefore cannot read or store them. They need consistent, typed keys so these choices persist across sessions.

The settings keys namespace already holds typed constants such as SwitchKey UpperCaseTags and IntKey CalcRelativePath, each pairing a section, a key and a default. Nothing in it describes the preview's browser programs or the local server yet. The new preview controller and the BrowserSettingsDialog it opens both include the settings-keys header, so they probably expect to find those entries there instead of spelling section and key strings inline. I store them in the "run" section under numbered keys 1–7. Browsers 1–5 go in an array of five StringKeys so callers can index them by browser number. ServerRoot is "6" and ServerAddress is "7". All default to an empty string, meaning not configured.

Other code still needs a check. The dialog, the browser menu and the PHP-server preview should index the Browsers array within its five entries. They should also treat an empty path or address as unset. A test should confirm that a browser path written through the dialog is read back from "run"/"1"–"5", and that the root and address are read back from "run"/"6" and "run"/"7".